Two places scan a Steam library's steamapps folder for appmanifest_<id>.acf files. One finds a game's app id; the other finds the installed game. Each has its own copy of the name matching, the file reading and the installdir lookup, and the copies already differ in how large a manifest they read and how they parse it. Both should read manifests the same way, so that a manifest one accepts is never one the other ignores.

Today AppIdOf lists game.steamapps and keeps names that start with "appmanifest_" and end in ".acf", ignoring case. It reads each file up to kMostManifestBytes, asks ManifestValue for "installdir", and returns the id from the file name when that matches game.installDir. FindGame repeats the scan per library with EndsWithCaseless, a 1u << 20 read limit and its own ParseKeyValues/AppState lookup. It then rejects an empty installdir or one containing a slash or backslash, and returns the first whose tool folder holds SourceSave.sav. It is the same job written twice, and it has already drifted. I want one listing function, AppManifests, declared in the header beside ManifestValue next to a small AppManifest struct holding appId and installDir. It returns, in listing order, every manifest whose name matches and whose installdir can be read. A manifest that cannot be read or has no installdir is skipped, which matches what both callers already do.

A predicate or callback would keep the early return, but a plain vector is simpler, and the folders are small. AppIdOf becomes a loop that returns the first case-blind installDir match. FindGame keeps its own check for an empty or slashed installdir and its SourceSave.sav probe, because those are its rules, not the listing's. It uses AppManifests for everything else, and its source file then needs to include steam/library.h. Tests should pin down the id taken from the file name, case-blind name matching, skipped unreadable or installdir-less manifests, an empty result for a folder that cannot be listed, and that both callers still return the first match.